In raw mode, the simulated camera's phase samples do not reliably turn back into the scene's depth. This happens when the reconstruction library is given the camera's own calibration. On dim parts of the scene, such as the floor, the recovered depth drifts off by more than a millimetre. Raw mode should hand the library samples that decode to the scene's depth: exactly for the dual-frequency device, and within 1 mm for the single-frequency one. Separately, the camera keeps a rendering for every frame size a host ever asks for, so memory grows without limit. That should be bounded.

The composer keeps three maps keyed by (width, height): `m_depth_views`, `m_jpegs` and `m_raws`. On a miss it renders and stores the result, and it never evicts anything. A host that cycles through many formats therefore makes every map grow forever. For raw mode, `raw()` builds a `TofEncoder` config from the depth camera and renders the depth view at half the raw size. It then encodes `view.depth` against `view.ir` directly. The infrared levels act as the signal amplitude. Where the scene is dim, the phases are quantised too coarsely for the reconstruction library to recover whole millimetres, and the decoded depth misses the truth.

For the signal, I want to keep the scene's infrared as its shape and scale it up by four. I clamp it at 2000, probably to stay inside what the encoder or the 16-bit samples can take without saturating. I build a separate signal vector rather than changing the rendered view, because `depth_view` results are shared with the depth and infrared paths. The view's `ir` must stay exactly what the scene renders. The factor and the clamp belong in the header's description of raw mode, so hosts know the samples carry four times the infrared and no flips.

For memory I bound each map to a fixed number of sizes, and I pick 8. When a miss would go past that, I clear the whole map and start again. A real LRU would be heavier than needed, since hosts normally settle on one or two sizes. In `raw()` the clear comes after the early return on a hit, so a hit never clears the map. Clearing does invalidate references that earlier calls returned. Inside `raw()`, the `depth_view` reference is used at once, before anything else touches that map. Whether any caller holds a `jpeg()` or `depth_view()` reference across another call still needs a look.

A test should compose a raw frame for each device type and check the frame size. It should initialise the reconstruction library from the factory calibration for that width and serial, with filtering off, and run `RawToDepth`. Then it compares the result against `scene_depth`, skipping rows 0 and 1, with tolerance 0 for type 2 and 1 mm for type 1.